When the serial line is lost mid-transfer, the run result carries only an English string describing the cause. The exchange window shows the rest of its texts in the user's language (Russian in the tests), but this cause always shows in English. That includes our own serial-port table messages and the "unknown error" fallback. The cause should reach the front end in a form it can word in the user's language. The system's own error text should still be passed through as is.

Today ErrorInWords turns the exception into a plain std::string. For an ESerialPort with a system code it uses SystemErrorText; otherwise it uses what(). Any other std::exception gives what(), and anything else gives the literal "unknown error". LineLost then stores that string in TRunResult::Error. Because the serial table's texts are now marked in the "serial" domain and ESerialPort carries a TText, flattening to what() throws away exactly what a translator needs. So I'll have ErrorInWords return a TText. ESerialPort and any other ETextError give their Text(). A system code or a plain std::exception becomes a text with an empty domain and source, with the words in the tail, so nothing of ours tries to translate the OS message. The fallback becomes an "exchange"-domain text.

I keep Error as well, filled by EnglishText(Cause), so that existing consumers and logs still see English. The order of the catch clauses matters: ESerialPort must come before ETextError so that a system code still wins. Tests should pin that a lost line whose cause is a system text shows verbatim through Cause.Tail. They should also check that a serial-table error comes out in Russian with its detail appended unchanged.